When a port opened by its COM number drops out, waiting for it to come back is handled in two places that disagree. The Windows dialog works out the name itself, and the other caller never does. Both should recognise the returning port the same way, covered by the shared tests.

Right now sessionOutcome in this dialog fills in for a port opened by its COM number. That port has an empty devicePath, so the code upper-cases lost->name into a key, for example "com7" becoming "COM7". It then hands that key to ReturnKey as if it were a path. The other dialog passes only devicePath, so for the same kind of port it gets an empty key and never sees the port return. The rule "a COM number's device is its COM name" belongs in ReturnKey, which already turns a path into the adapter's name or the path.

So ReturnKey will take the name as an optional third argument. It uses the name only when the path is empty, upper-cases it byte by byte through unsigned char for toupper, and looks up the result among the ports shown. This file then just passes devicePath and name, and the std::transform, back_inserter and <iterator> go. The defaulted argument probably keeps other callers compiling, though they still need a look.

Tests should pin down three cases. A lowercase "com5" with no path must match a listed "COM5". Having neither a path nor a name must give an empty key, which matches nothing. Existing path cases must keep working.